Page tests drive the page's polls by hand and count them. The meter line now waits for replies by running the event loop, so the page's own timers fire during those waits and add polls the test never made. Those timers should fire only while the test is deliberately waiting for a tick.

Today WaitUntil checks the condition, returns false once the deadline expires, and otherwise calls processEvents with WaitForMoreEvents for up to 10 ms at a time. Nothing outside can tell whether a test wait is in progress. The line's reply waits run their own nested QEventLoop, and a nested loop delivers the page's timer events just as WaitUntil does. A filter on the page has no way to separate the test's wait from the line's.

So I give WaitUntil a counter, TestWaits, held in a function-local static. It goes up on entry and down before returning. The page fixture's event filter then drops QEvent::Timer while that count is zero. I count instead of using a flag because waits can nest. To make sure the decrement always runs, I rewrite the loop so it has a single exit: evaluate held, loop while it is false and the deadline has not passed, and return held. One behaviour has to stay the same: if the condition already holds on entry, no events are processed. A test should check that a page poll timer does not fire during a line wait, and that it does fire inside WaitUntil.